The application tests check that a page added to the main window is shown, filled in and offers saving. They do not check that the program's own pages are really in place. Nothing confirms that the sensor page sits in the "pageSensors" tab and the archives page in the "pageArchives" tab. Nothing confirms that the editor opens cleanly for every image kind, 1, 2 and 3, without marking the document modified or showing a message box. I want these guarantees pinned down, so that wiring regressions in the real page set are caught.

The existing application test installs a dummy page and checks that an edit announces itself. The real pages, though, come from installEditorPages. That function now takes the main window and connects the sensor page's written signal to the diagnostic field. installPage and hostPage now report whether the page landed, and a page that cannot be hosted is deleted. None of that is checked against the real window. I want a test that looks into the named tab placeholders and finds a SensorPageWidget under "pageSensors" and an ArchivesPageWidget under "pageArchives".

For the lookup I'll add a small template helper, holds<Page>. It finds the placeholder by object name and then searches it for a child of the page class. This ties the check to the placeholder names the form comment documents, not to tab indices. I prefer that because the editor tab holding the pipeline tabs takes no page itself, so counting indices would be fragile.

The second half runs every kind in turn: 1, 2 and 3. For each it goes through newAction, ChooseNewKind, ConfirmNewKind and refresh, then triggers "nastroiki". It should find the pages state at PageSet::Editor with editor.modified still false, because filling the pages on show must not count as an edit. A page whose rules set the modified flag while filling would break this. At the end no message box may have appeared. The existing added-page test already asserts that no boxes were shown. Whether each page's fill path avoids touching modified still needs a look per page.